Opening a window should always show its file as it is on disk at that moment, and it should complain only when something is really wrong. This works for the plain list windows. The document windows, which show a register next to its lines (orders, quote requests, offers), probably do not reread their files when they open. A row that another program appended may then be missing from the list. Clicking it may then turn up a "changed" surprise. A removed register file may also go unreported. These windows should behave like the rest: list every row that is there, and if the register file is gone, say so once.

The windows test opens every window from the main window's actions, lets it do whatever it does once shown, rejects it, and expects no prompt at all. It does not check whether the window actually lists what the file now holds. It checks the missing-file message only for `invoicesAction`: it removes `datafile/faktury_m.dbf` and expects exactly one "Brak pliku …." message. A document window that never reads its register as it opens would pass both checks, as long as it stays quiet. The cause on the window side is that `RegisterLinesWindow` does not reread on show. I am giving it a `showEvent` that calls `readFileAsWindowOpens` on both the register model and the lines model, after `QDialog::showEvent`. Doing this on every show rather than once in the constructor matters, because a window is shown again after the file has changed underneath it. The lines are read as well, since a changed register closes the open lines.

The test has to pin this down for both kinds of window without special-casing each action. I am adding a small helper, `listedTable`. It casts the window to `ListWindow` and returns `table()`, or casts it to `RegisterLinesWindow` and returns `registerTable()`, and returns nullptr for any other window. For each window that lists a table, the test opens a separate `DbfTable` on the same `folder()` and `fileName()` and expects the record counts to match. If the window had not reread its file, the appended row would be missing from its count. The test then moves to the last record and processes events, which is what a click on that row does. Because the test already expects no prompts, any "the file changed" complaint from that move makes it fail.

The missing-file part becomes a loop over invoices, orders, quote requests and offers, each paired with its register path. `SCOPED_TRACE` names the action, so a failure says which window broke. `prompts().reset()` runs after each round, so the "once" expectation holds per window. One of the paths contains "ó", so the paths go through `QString::fromUtf8`. The action names are plain ASCII and go through `fromLatin1`.

One thing needs care. Each iteration removes a different file and never restores it. This is fine only because no later iteration opens a window that depends on a file an earlier iteration removed. If that assumption fails, the "said once" expectation could pick up an extra message. It is worth a look at whether any of these windows reads another window's register.